The Reader helper in the title tests hands its notify callback a parameter named `lines`, the same name as the member it points at. That reads as if the member were used directly and may draw shadowing warnings. Rename it and keep the callback compact.

Reader's constructor registers a captureless lambda through SetNotify and passes &lines as the context pointer. The lambda's first parameter is also called `lines`. Inside the lambda it is a void* that gets cast back to Lines*, but the name matches the Reader member. A reader of the test can easily think the member is used directly. A build with shadowing warnings will probably complain as well. Nothing about the behaviour is wrong. Each note is still pushed as "url:" or "text:" plus the text, "@" and the millisecond time.

I will rename the parameter to `out`, so the cast plainly reads from the context argument. I will also fold the call onto fewer lines, so the lambda body and the &lines argument sit together. I am not making the lambda capture this. SetNotify takes a plain callback with a void* context, so the pointer-passing form has to stay. The ResetInfoBlocks call is unchanged. No new test is needed. The existing title tests should pass exactly as before.